Today any caller can take a bank memory by reference and rewrite it in place. The store dialog also edits the live slot while it is open, and it restores the old value by hand when the user cancels. The bank should decide when a memory changes: writes happen only through the bank, and a cancelled edit never touches the stored slot.

Right now CDbUserMemFreqList::Record(line) gives back a mutable MemoryRecord&. The panel's RunMenuCommand holds that reference for the store command. It clears record.used, runs EditLine on the live slot, and puts used back if the dialog returns kIdCancel. Delete also goes through the static CDbUserMemFreqList::Delete on that reference. The browser's DeleteSelected does the same thing. Because callers can write straight into the array, the bank cannot see or control its changes. A dialog that is left open also holds a half-edited slot.

I'll route writes through the bank with a SetRecord(line, record) call and a DeleteRecord(line) call. Record stays readable for the dialog to copy from. EditLine becomes a thin wrapper around EditRecord(line, copy), which runs the dialog on a copy and calls SetRecord only when the result is not kDialogCancel. Store builds that copy with used cleared. Every test that assigns through Record(n) has to switch to SetRecord, including the threaded save test. Those tests should pin down that a stored memory still waits in memory and lands in the file once the bank view is left or switched.